Reports written to the server log carry only a raw colour number, so the log says how a message looks, not how much it matters. The headless output and any other view get a colour when they need the weight of each report. Callers should state that weight, and each view should decide how to show it.

Today ActivityLog::SMS takes a message and an int colour that defaults to colour::Black. It emits reported(line, colour) and appends that colour straight into the server view. Every caller picks red or black by hand. Here in EngineParts, the database and settings error reporters both pass colour::Red. The colour is a presentation detail leaking into engine code. The headless listener of reported also gets only a colour, so it cannot tell an error from a warning. I want callers to state a severity (info, notice, warning, error), and I want a single mapping to colour for the server view. Errors and warnings become red, notices blue, info black, so the current look does not change.

In this file, the two error reporters move to the Error severity. Everything else that calls SMS has to move too: RconTransport, CommandQueue, ChatArchive, the console-write failure inside ActivityLog, and the tests. For each old red call I have to choose between error and warning. The status timeout is better seen as a warning. The plain status socket error and the reconnect notice become info. Tests should pin down that reports still reach both the view and the file. They should check that HTML in a report stays literal, and that reported is not emitted when Server.txt cannot be written.